Several things about query/report forms are wrong today. When a report form opens, nothing has keyboard focus, so typing goes nowhere until the user clicks a parameter field. When the data has no dictionary title, the report title comes from the form caption, which can carry the keys of a row. While the preview or print dialog is open, the grids stay moved. Export and "save prepared" dialogs don't start in the user's configured export folder. The form should focus its first parameter on opening and give reports a stable, company-prefixed title. The grids should be back on their rows before anything is shown, and report files should be proposed in the export folder.

Today `DoShow` calls `EnfocarPrimerControl(PCCab)` and ignores what it returns. Before the window is on screen no control can take focus, so that call probably does nothing useful at that moment. The user opens a report, starts typing a parameter, and the keystrokes are lost. I want to use the result: if focusing worked, stop there. If not, pick the first parameter myself and make it the form's active control with `SetActiveControl`, so that it gets focus when the window activates.

To choose "first", I look at the `TKelDBEdit` children of `PCCab`. Any edit that is explicitly hidden is skipped. I test `isHidden` and not visibility, because before the show nothing counts as visible yet. Each remaining edit is mapped to `PCCab` coordinates, and I take the one with the smallest x, breaking ties by the smallest y. That treats parameters laid out in columns as read column by column. The result goes through `ControlOf`. If the form has no edits at all, nothing is set.

The title problem comes from the fallback in `TituloInforme`. With no dictionary title it returns `Form->Caption()`, and the caption follows the current row. The current code also sets the title inside `PrepararEImprimir`, which runs after every browsing dataset has been sent to `First()`. So the caption can hold whatever row the walk left it on.

My fallback chain becomes:
- the dictionary title,
- else `TituloForm()` from the form definition,
- else a plain "Informe".

I keep that last literal in one constant that the caption set in `CreateComponents` also uses. `PrefijoEmpresa` is now applied to every branch, not only to the dictionary case, so every report reads the same way. The title is set before any row is moved.

The ordering of the walk is the bigger structural issue. `ImprimirInforme` builds the `TWalkGuard` deque, moves each browsing dataset to its first row, and then calls `PrepararEImprimir`, which also shows the preview or prints. Only after that does it end the guards. So during the modal preview or print dialog, the grids and the row-dependent caption sit on the wrong row. I am narrowing that helper into `Preparar`, which sets the title, walks the rows, runs `Prepare`, and ends the guards right away. Showing and printing move back into `ImprimirInforme`, after everything has been restored. The printer choice stays as it is: `AUTO_IMPRIMIR` plus a non-empty `IMPRESORA` that `PrintOnPrinter` accepts, else `PrintWithDialog`. The closing `Aceptar` when `AUTO_IMPRIMIR` or `AUTO_PRELIMINAR` is set also stays. When `Prepare` fails, the guards are still ended and the function still returns early.

`Preparar` is also where the export folder belongs. The form's `DMPrincipal()` holds `CarpetaExport`, and I pass it to the report's `SetExportFolder` when a principal exists. The preview panel then builds its proposed names from `ExportFolder()` and the prepared title. I still need to check that `TReport` gains that setter and that the panel joins folder and name, with an empty folder meaning just the bare name.

The tests should cover four things. First, the assets report opens from a fresh form, and each exported file is proposed inside a temporary export folder set on `dm_->CarpetaExport`, which is restored afterwards. Second, the title captured in the preview is the first line of the CSV, which also checks that the title is stable and free of any row's keys. Third, the exported files come out with 0600 permissions even under umask 0. Fourth, the CSV shows each group's header and count lines. A focus test would ideally open a form with parameters and check that typed text lands in the leftmost, topmost edit.